When Quantum is chosen as the method for a cabinet archive in the Add dialog, the refusal box should show exactly the language table's "unknown method" message. Today it is built a different way, so translations and tests cannot rely on its wording.

Today `btnOKClick` refuses Quantum for `akCab` by passing `ArcErrorText(25326)` to `ShowMessageBox`. That helper probably formats archive error codes its own way, not simply returning the language string. The dialog test copes with this by hunting for any caption containing "compress", which breaks if the wording or the language changes. A plain user-facing refusal should read straight from the language table through `LoadLangStr`, like the dialog's other texts. I also want the number named rather than written as a bare literal. Other call sites (the New-archive filter in ExplorerPane, the vendor text mapping for code 532) are moving to named constants in `resources/ArcErrorNumbers.h`. So I include that header and use `arcerr::UnknownMethod`.

I still need to confirm that `arcerr::UnknownMethod` is 25326. The test should find a caption equal to `LoadLangStr(25326)` and fail with that text if none matches. It should also check that Esc in the destination still gives `mrCancel`.